When importing visits appends to a year ledger, the older ledger is kept as a version whose name carries a local-time stamp such as ".20261216-185254". Local time shifts with the zone and daylight saving, and the stamp alone cannot keep two versions from the same second apart. Version names should use UTC, marked with a "Z", and carry a leading number so every kept version is distinct and sorts in order.

Today the version name is built from the clock seam's local time, and this test pins it by calling SetFixedNow with a LocalTime of 2026-12-16 18:52:54 and expecting LedgerFileName(2024) + ".20261216-185254". Local time is the weak point: the same instant can give different names on different machines, an hour can repeat when the clocks go back, and nothing separates two versions made in one second. I am moving the version naming onto a plain Unix-seconds reading that the seam now offers (UnixSeconds, fixable through SetFixedUnixSeconds) and formatting it as UTC with a trailing "Z". I am also putting a six-digit number in front, probably a count of versions already kept for that ledger, so names cannot collide and sort correctly even if the clock steps back. Rebuilding the name from LocalTime with a zone offset would still depend on the machine's zone, so I am not doing that.

The test has to fix the clock through the new setter, using 1797447174, which is 2026-12-16 18:52:54 UTC, and clear it afterwards with std::nullopt. It checks that the first version of a fresh folder is ".000001.20261216-185254Z". It also checks that the ledger still holds whole records and that the version's bytes equal the ledger as it was before the import.